The mods panel's settings captions ("POČET ČLÁNKÚ PŘI STARTU:" and "NÁRUST PŘI SEBRÁNÍ:") are hard-wired Czech with the number glued on. The rest of the menu is becoming translatable, so these two captions need to follow the chosen language too, with the current value still shown.

Right now refreshSettingCaptions builds each caption by concatenating a fixed Czech string with std::to_string of s.startLength or s.growthPerFood. A translator can't get at those strings, and plain concatenation forces the number to the end, which another language may not want. Other parts of the project are switching to tr() and format() with a {} placeholder from platform/texts.h, so I'm doing the same here and putting the whole phrase, placeholder included, into one translatable message. That gives the translator the full sentence and lets them move the number.

Translating only the prefix and still concatenating would be less work, but it loses that freedom. The include of platform/texts.h also has to go into this file. The initial caption for growthLabel in designModsPanel probably needs a look, because it is set without the number. A test should pin down that in Czech the text matches the old output exactly, for example "NÁRUST PŘI SEBRÁNÍ:" immediately followed by the value with no space.